The SCPI server accepts every client that connects and serves them all at once, so nothing bounds the memory it can use. Each client may hold tens of MiB of waiting input and unsent answers, so enough connections can exhaust the instrument's memory. The server should serve only a fixed number of clients at a time. Further clients should not be refused. They should wait as they would for a busy instrument: the connect succeeds and their messages are carried out once a place frees up. A refused or dropped connection looks like the instrument has gone away, and most SCPI/VISA clients then give up.

Today Accept drains server_.nextPendingConnection() in a loop and wires up every socket it gets. Only after taking a socket does it call setReadBufferSize(Socket_Buffer_Bytes). Each client is bounded, but the number of clients is not, so total memory isn't either. I want a count of clients connected and served, capped at Max_Clients. Refusing or closing the extras would read to a VISA client as the instrument vanishing. I'd rather leave them waiting: pause accepting when the server is full, and resume when a client leaves.

The catch is how QTcpServer accepts. It keeps accepting while fewer connections are pending than setMaxPendingConnections allows. Anything it accepts gets a QTcpSocket that starts buffering input before I ever take it. So I set the maximum pending to 1, which keeps at most one extra accepted socket waiting while the rest stay in the kernel backlog. That socket's read buffer must be bounded from the moment it exists, not after Accept takes it. That means subclassing QTcpServer and overriding incomingConnection to create the socket, set its read buffer size, then call setSocketDescriptor and addPendingConnection, deleting the socket if the descriptor fails.

Accept now stops taking sockets once clients_ reaches Max_Clients. It then pauses or resumes accepting depending on whether the server is full. A socket that waited may already have data buffered, and readyRead won't fire again for it, so I call Read right after wiring it up. It may also have disconnected already, and then I send it straight to Disconnected. Disconnected decrements clients_ and schedules Accept with a zero-delay timer rather than calling it inside the disconnect handling. That way the next waiting client gets the freed place. Tests should show that a client beyond the limit connects, has its messages carried out once an earlier client leaves, and that commands from several clients still reach the controller one at a time in the order received.